When the socket connection fails with an errno other than the four the code already recognises (EPIPE, ECONNRESET, ETIMEDOUT, ENOTCONN), for example a host-unreachable error, the device treats it as a passing error. Writes then report a generic error instead of "gone". The drain wait keeps flushing and polling the kernel queue of a connection that will never take bytes again, even after the far side has ended. Any send the kernel refuses, other than would-block or interrupt, should count as the connection being gone. Waits and writes should then report it that way at once.

Right now `sendSome` retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. It sets `ended_` only for EPIPE, ECONNRESET, ETIMEDOUT or ENOTCONN, and returns -1 either way. Callers tell the two cases apart by reading `ended_`. The raw and telnet write paths return Io::Gone when it is set and Io::Error when it is not. `flushLocked` returns `!ended_` on failure, so an unlisted errno makes it report success and leaves the bytes in `pending_`. The wait path only returns Wait::Gone when `flushLocked` fails or `ioctl(SIOCOUTQ)` fails, and it never checks `ended_` on its own. So the allow-list decides whether a dead socket is seen as dead, and any errno missing from it (EHOSTUNREACH, say) leaves a half-alive state in which later calls go on failing without ever being reported as gone.

A longer errno list would only move the same problem to whatever errno is left off next. A send refused for any reason besides EINTR or EAGAIN on a stream socket means the connection is finished. So I am making `sendSome` set `ended_` on every such failure, which makes -1 always mean gone. Both write paths can then return Io::Gone outright, and `flushLocked` returns false. Io::Error is no longer produced by these write paths. Whoever maps Io::Error to behaviour, including any caller that retried on it, probably needs a look. I'll also fix the comment on `sendSome` so it says -1 always comes with `ended_` set.

In the wait, I check `ended_` before flushing. `ended_` may be set from elsewhere when the server closes its side, probably on the read path. Flushing into such a socket may still succeed while the peer never reads or answers, and SIOCOUTQ could sit nonzero for good, so the wait would stall. Returning Wait::Gone as soon as `ended_` is set stops that stall.

Tests should cover four things. A write on a socket whose send fails with an errno outside the old list, such as a connection refused or unreachable, must give Io::Gone on both the raw and telnet paths. A drain wait with bytes pending must return Wait::Gone once the peer has shut down its side. A flush that fails must not report success. EAGAIN must still read as WouldBlock and leave the connection alive.